A pressure flash, which solves for the state at a given pressure from a caloric value, can take far more work than it needs near the critical region, and in some cases it has no fixed limit on its work. The density search takes up to 200 trials, and each trial runs up to 30 temperature steps. When the density result fails its check, the flash also falls through into a further search in temperature. Callers want each flash to finish in a predictable, bounded amount of work. Where that bounded search cannot confirm a state, they want a clean "no solution" result.

Today isobarSearchInDensity narrows a density bracket by Illinois secant steps, or by halving, for up to 200 trials. At each trial density, valueAt re-solves T by Newton's steps on p(T, rho) = p, up to 30 of them, starting from the last T. So one call can cost thousands of Helmholtz evaluations. In pressureFlash, two paths use this search: the near-saturation one and the one near the critical point. On both, if valueComesBack rejects the state it found, the code goes on into nestedSearch in temperature. That stacks a second open-ended search on top of the first, so the worst case has no clean bound.

These limits are loose. The Newton steps at a trial density start from a T that is already close. Along an isochore p is nearly linear in T, so six steps are plenty. For the density bracket, halving alone reaches a double's resolution in under 60 steps, and the secant steps only speed that up, so 64 trials cover it. That makes the contract "at most 64 trials of at most 7 evaluations each", and I'll write it into the function's comment along with the false return when the bracket doesn't hold the target. The related densityBetween loop elsewhere drops from 200 to 100 steps on the same halving argument.

I could have kept the fallback to nestedSearch after a rejected density result. But that undoes the bound. The point is that the density search's work is capped, and a search in T after it could pass that cap. So once the density search succeeds on either path, its result is final: the state if valueComesBack accepts it, otherwise stateWithout(Status::noSolution). If the density search itself returns false, the code still moves on to the nestedSearch lines that follow it. I'll note the reason for this at the first call site.

The edge cases are near the critical point, where pressureSlopeT becomes small and six Newton steps may not settle T. Then valueComesBack should reject the state, and the result is now noSolution rather than a possibly slow rescue. Tests should check that flashes which worked before, at states near saturation and near the critical point, still round-trip within tolerance. They should also check that a rejected density result now reports noSolution. A count of evaluations per call, if the test harness allows it, would pin down the bound.